When a dataset opens on a connection whose attachment has been cut underneath it, the failure does not surface as a lost connection. Other paths report it that way, and afterwards they leave the connection disconnected so the next use connects afresh. Datasets should behave the same, so callers can recover by simply opening again.

Right now Connection::fetch, which a dataset probably uses to fill itself straight from the cursor, calls attachment().run directly. The other statement paths already go through a wrapper that recognises a dropped attachment, raises ConnectionLost, and resets the connection; the existing test for a lost attachment relies on that. Because fetch skips the wrapper, a cut attachment met while streaming rows probably escapes as a raw Firebird error, and the connection still believes it is connected. The next open would then fail again instead of reconnecting. The fix is to route fetch through runStatement like its siblings, rather than adding a separate lost-attachment check inside the dataset code, so every path shares one place that classifies and cleans up.

The test should build a scratch database, connect, cut the attachment with testing::cutAttachment, then open a SqlDataSet. That first open must throw ConnectionLost and leave connected() false. A second open must not throw, which shows the connection reconnects. Finally it disconnects and checks that no other attachments are left on the database.